The snapshot checker gives up on a program that has not exited within its own time limit, 60 seconds unless --timeout says otherwise. It then reports "no exit within N s" as a failure. On a loaded build machine a correct program can take longer than that, so the check fails for no real reason. The checker should wait for the program to exit however long that takes, and leave the overall limit to the test's time-out in CTest.

In normal mode, parse() fills Check::timeout, which defaults to 60 and can be set with --timeout. main() then calls process.waitForFinished(check.timeout * 1000). If that returns false, it kills the process and fails with "no exit within %1 s". This puts a second deadline inside a test that CTest already limits. The inner one is the shorter and more fragile of the two, so slow machines get spurious failures. The option also makes each test author pick a number. I will remove the timeout field, the --timeout option and the kill branch, and call waitForFinished(-1) so the checker blocks until the program exits. Raising the default would only move the problem. If a program really hangs, CTest's limit still stops the test. The --running mode keeps its own S-second wait, because there the wait is the thing being checked and not a safety net.

After this change --timeout becomes an unknown option. I need to check whether the parser rejects unknown names, and any CMake test that passes --timeout must drop it. Those tests may also need a larger CTest TIMEOUT property. The usage line and the header comment need updating to say that the check waits for the program's own exit. The checks after the exit stay as they are: the crash check through exitStatus(), and the status comparison. A test should confirm that a slow but correct program passes and is not killed.